When a command sent to the unit is refused or gets no answer, the error on standard error quotes the exact line that was sent. A new settings command will soon send lines that contain the APN password. A failure there would print that password. The failure report should be able to name such a line with the password masked and still send the real line.

Right now sendAcknowledged sends the line and waits for its OK. If that fails, it builds its message from printable(line) and reports either "no answer to ... within N ms" or the line followed by the result text. The quoted text is always the bytes that went out, so a line with a secret in it would show the secret. I'll add a trailing string_view parameter, `shown`, that defaults to empty. When it is empty, the message uses `line` as before, so current callers behave the same. When it is given, the message names the line by `shown` instead. It still passes through printable, so control characters are escaped the same way. I'm renaming the local variable to `named` so it doesn't clash with the new parameter.

I'd rather not mask inside sendAcknowledged, because it can't know which part of a line is secret; the caller that builds the line does know. ConsoleSession::ask needs the same optional argument so it can pass it through. Tests should check that the failure message contains `shown` and not the password, that the line actually sent is the full one, and that the message is unchanged when `shown` is omitted.